The test fakes can't keep up with the window's new batch behaviour. The window now tells the conversion service whether existing outputs may be overwritten. It asks the service for the name of the file a row actually wrote, and it can end a batch with a message whose second button the user may press (for example, "Open Output Folder"). The fake converter and fake dialogs implement none of this, so the window tests either don't build or can't check these paths. The fakes need to follow these calls and be scriptable, so that tests for parallel rows and the batch-end offer can assert on them.

The fake converter already keeps a Task per added input, with its Output, Started and Terminated flags, and the test calls Finish(index, exception, message) to end one. It does not remember whether that ending was a failure. The window's side of the service has grown two calls, SetOverwriteOutputs, which ButtonConvertClick now makes with the overwrite checkbox's state, and WrittenOutputName(index). Both are overrides, so the fake has to provide them or it no longer compiles. For the first, I only need to store the last value the window set, defaulting to true, so that a test can read it back. Nothing in the fake's behaviour depends on it yet.

WrittenOutputName has to mean something, because the real window seems to use it for the Output cell's tooltip after a row ends. That is what the real-window test checks. A row that never finished, or one that failed, wrote nothing, so the fake should return an empty name in those cases and the task's Output otherwise. To tell a failure apart, I'll add a Failed flag to Task and set it in Finish from the exception argument, next to Terminated. An index outside the task list returns empty instead of throwing, since the window may ask about slots that were already cleared.

On the dialog side, ShowBatchEnd probably now goes through ShowMessageOffering, and the real-window test expects Offers to be exactly "Open Output Folder". The fake records the text in Messages, the same as ShowMessage, so existing assertions on Messages still hold. It records the button text in a new Offers list and returns a scripted ChooseOffered, which is false by default so no test opens a folder unintentionally. Tests should pin down that a failed or unfinished row reports no written name, and that the end-of-batch message carries the offer.